Loading the skin picture decodes the embedded BMP into a new RGB32 image, copying every pixel and flipping bottom-up rows, even though the file's bytes already fit Qt's 24-bit BGR888 layout. The skin should be read in place, without that copy. The window icon should offer only sizes 16, 32, 48 and 64.

Right now DecodeBmp24 wraps the file's bytes as BGR888, calls convertToFormat to RGB32, and mirrors the result when the height is positive. SkinPicture also converts the fallback decode to RGB32. I want to accept only top-down files (negative height) and return a BGR888 QImage pointing straight into the bytes. That image needs a cleanup function that owns a heap QByteArray copy. The copy is implicitly shared, so the pixels stay alive without duplicating them. Qt reads 24-bit pixels one byte at a time, so the 4-byte padded stride is fine. A bottom-up file now returns null and falls back to QImage::fromData.

Any code that reads scan lines as QRgb would break. So OpaquePixels in the region code must pass BGR888 through unchanged, and a helper should turn each row into 0xRRGGBB values before the key comparison. The header comments and kIconSizes change to 16–64. Tests should check that SkinPicture is BGR888 at 344 x 422, and that VisibleRegion gives the same region for the BGR888 skin as for an RGB32 copy of it.